The card step class sends its busy-pointer requests through KartenUmfeld, the interface for what the card windows need of windows in other folders. So the registry, which implements that interface, has to forward `setBusy` even though the busy pointer has nothing to do with any window. The registry also holds a set of one-line methods that only pass card calls on to the card step class.

The card steps should reach the program's busy pointer directly. KartenUmfeld should keep only the neighbouring windows and the switching sequences, so the registry no longer routes calls that are not about windows.

Today KartenSchrittAusfuehrer receives a `const store::Database&` and a `KartenUmfeld&`. Its `setBusy(bool)` override forwards to `umfeld.setBusy(an)`, so whoever implements KartenUmfeld has to carry the busy pointer. That is currently Windows. In the same way, Windows has thin methods such as `karteSichtbar`, `karteAktivieren`, `kartenblasenVerbergen`, `krankheitsfotoVerbergen` and `pickerEintragLeeren` that only call `kartenSchrittAusfuehrer_`. The header comment says this too: the busy pointer is counted among the things that go through KartenUmfeld, and the registry hands KartenUmfeld's card calls back to the step class.

The busy pointer is a program-wide object rather than a window, so I'll give it to the step class directly. The constructor gains a `store::BusyPointer& sanduhr`, stored as a reference member, and `setBusy` calls `sanduhr.setBusy(an)`. A forward declaration of `BusyPointer` next to `Database` in `velorin::store` is not enough on its own here, because the header's inline `setBusy` calls through the reference. The header's inline `setBusy` will need the full type, and I still need to check where that include belongs.

Another option is to keep `setBusy` on KartenUmfeld and only move the implementation. But that keeps a non-window concern inside a window interface, which is the part that makes the registry awkward. Since the surroundings are moving into KartenAnschluss in a folder-connections header, `setBusy` should come off KartenUmfeld, and the registry's construction of KartenSchrittAusfuehrer must pass the program's busy pointer, probably the Qt one it already builds. The comment on the card-to-card calls changes to say KartenUmfeld's calls of these end here.

One thing to pin down in a test: the step class's `setBusy(true)` and `setBusy(false)` reach the given BusyPointer in that order, whether or not the card windows are connected with `verbinden`. A fake BusyPointer that records calls would show this without a registry.